In the repair-run list, each row shows a file's image, its path and a status word such as "Done", "Processing..." or "Failed". The status words are meant to appear in their own colours, but on this platform the list control colours the whole row, so the path ends up tinted as well. Only the status word should be coloured, and the status column should keep the regular font. The columns should be headed "Status", "File Name" and "Current File Status", with grid lines. Clicking a status word must still open it.

Today CStatusListCtrl is a virtual wxListCtrl. It answers OnGetItemText, OnGetItemColumnImage and OnGetItemColumnAttr from its own rows_. For the attribute it picks one of eight cached wxItemAttr entries in attributes_, chosen by colour (none plus the three words in kStatusWords) and by font (own or regular). The design assumes the attribute applies per column. On this platform the native list control applies it to the whole row, so once a status word turns a row red, the path turns red too. No indexing inside attributes_ can fix that, because the limit is in the control.

I therefore move to wxDataViewCtrl backed by a wxDataViewVirtualListModel, a nested Rows class that reads straight from the control's rows. The rows stay owned by the control and are only changed on the UI thread. GetAttrByRow is asked per row and column, so a colour can land on a single cell. I expose CellTextColour, which returns an optional colour, and CellText, which gives no text for the image column. The model then has no rules of its own, and tests can check the decisions without drawing anything.

A stock text renderer would use the view's font, so the status column gets a small custom renderer. It draws in the regular GUI font and measures its size in that same font, because the view does not know about that font. When the cell has no colour of its own, it falls back to the highlight or list-box text colour depending on the selection state. A data view takes bitmaps rather than an image list, so I add a way to hand over the row images. A row whose image number falls outside that set gets an empty bitmap instead of an out-of-range read. Each row mutation must tell the model that the row changed, or the view keeps showing stale cells. The click handler must find the column some other way now that ColumnAt is gone, probably through the data view's hit test. Callers that used to set an image list on the list control need a look.

Tests should pin down that the path and image cells of a "Failed" row have no colour while its status cell does. They should also check that the image column has empty text, that an unknown image number yields an empty bitmap, and that ItemOfRow maps to the right row after appends.